The benchmark harness can only measure the server and client binaries built in the current tree. That makes a before/after comparison against an earlier build awkward: someone has to rebuild or swap binaries by hand. The control-file benchmark also only covers a 50 MB file, so it cannot tell the cost of noticing and marking a single appended request apart from the cost of a large file. Let the user point the benchmarks at other server and client executables through environment variables. Also measure append-to-mark latency on an empty control file as well as the 50 MB one.

Right now the harness bakes in GD_SERVER_EXE and GD_CLIENT_EXE at compile time. Program::Start copies GD_SERVER_EXE into a temporary folder, along with every *.so sitting next to it. ClientRoundTrip launches GD_CLIENT_EXE directly. Nothing lets someone run the same benchmark binary against an older build. Yet that is exactly what is needed to tell whether a change to the server's control-file handling made things faster or slower.

The simplest hook is an environment override. I'll add two small helpers, ServerExe and ClientExe. Each reads GD_BENCH_SERVER or GD_BENCH_CLIENT and falls back to the compiled-in path when the variable is empty. qEnvironmentVariable returns an empty string when the variable is unset, so one isEmpty check covers both the unset and empty cases.

I could instead add command-line flags. But the benchmark library owns argv, and an environment variable also survives the harness being run from scripts. Every place that used the macros must switch to the helpers, and that includes the library copy. The Source Manager shared libraries must come from the same folder as the chosen server, not the built one. Otherwise an older server would load newer libraries. I'll resolve that with QFileInfo(ServerExe()).absolutePath(). A relative override would be resolved against the current directory, which seems acceptable.

Next, BM_BigControlFile conflates two things: the cost of a 50 MB file and the base latency of seeing an append. I'll rename it BM_AppendToMark. It will take two arguments, megabytes and poll, and run with megabytes 0 and 50, each with poll on and off. The size becomes state.range(0) shifted left by 20 into a qsizetype. With 0 the generation loop never runs, because text.size() < 0 is false from the start. The file is then written empty and the server starts with no pending requests. The append still goes through a single write on an O_APPEND descriptor, much as a shell's ">>" does, and it involves no client process. That keeps the timing about the server alone, unlike BM_TestRoundTrip. The comment should say this, and also that the earlier requests are all already done.

I'll also raise the number of appended lines from 10 to 20, to get a steadier spread of per-line times. The loop is still guarded by cpu >= 0, so a failed CPU measurement still skips the appends. The iteration count of 1, manual time and seconds unit stay as they are. ArgName becomes ArgNames with both names so the reported labels stay readable.

Other things to check: any script or documentation that names BM_BigControlFile, for example a --benchmark_filter, needs the new name. A test here is really a run. Without the variables set, results should match the built binaries. With GD_BENCH_SERVER pointing at another build, the copied gdserver and its libraries should come from that build's folder. The zero-megabyte cases should report idle CPU and mark latency without spending time generating a file.